When the register's serial line is hung up, the app reports "Timeout communicating with ECR!", which is misleading because nothing timed out. A hang-up should be reported as "The ECR line was closed (hang-up)!" the moment it happens. This should hold for every wait on the line and for a write into the closed line, so users know to check the connection.

Today a hang-up during AwaitAck ends the wait promptly, but the handshake test expects the generic timeout message. The port layer probably treats a hang-up as just another reason a read returns empty, so the caller can't tell it apart from silence. I want a distinct outcome for a closed line that reaches the user as "The ECR line was closed (hang-up)!". Mapping it only at the top would miss the paths that fail lower down. It has to come out of AwaitAck, AwaitUploadEnd, and a SendCommand that writes into the dead line.

The handshake test should hang up the port after 20ms, then call all three. Each must fail and add the hang-up message once, giving three identical messages. The whole sequence must still finish well under 500ms, so none of the later calls sits out the three-second wait. The receive-line and identify end-to-end expectations need the new text too, including a hang-up partway through (hangup@2:2).